When an RTF document holds a picture whose pixel count is over the read limit, the reader drops it. The text loses the picture's place, and saving the document throws the picture away for good. A document with many large pictures can also use far too much memory, because nothing counts the pixels already decoded. Pictures too large to decode should instead keep their place at their proper shown size and be written back unchanged on save. Separately, a picture whose shown size is over a page's limit should shrink as a whole, not be squashed out of shape.

Today each decoder checks a picture's claimed size with withinLimits against limits.maxPicturePixels. If it is over, it returns PictureOutcome::TooLarge with no image, and nothing else is kept. The same thing happens after decoding if the real image size is over the limit. A picture that fails this check vanishes from the document, so a round trip through the reader and writer loses data the user never chose to lose. There is also no document-wide cap: each picture is judged alone, so many pictures that each pass can still add up to a lot of pixel memory.

I want a separate outcome, Held, for a picture that is fine but too big to decode now. TooLarge stays for a picture whose data was already cut off as too much (picture.tooLarge); it is still dropped. A held picture needs two things. First, its natural size, so shownSize can size its placeholder. Second, the \pict words and data as read, so a writer can emit it again. So the internal decoders return a small Decoding that carries the natural size next to the outcome and image. decodePicture then turns that into a ShownPicture: the image for Decoded, or the shown size, words and data for Held. The words only need the type and sizes: \pngblip, \jpegblip, \dibitmap0, or \wbitmap0 with its bits per pixel and width bytes, then \picw and \pich when they are positive.

decodePicture takes a byte budget from the caller. Before any pixels are allocated, I estimate how many bytes the decoded image will take. I use the reader's imageFormat when it gives one, and otherwise 32 bits a pixel. A picture over either the pixel limit or the budget is Held. After a real decode, I check image.sizeInBytes() against the budget again, since the claim can be wrong. DIBs are estimated with the unknown format and device bitmaps as RGB32. In decodeDib and decodeDeviceBitmap, admit sets the outcome to Decoded. I have to set it back to Damaged right after, so the later failure paths still report damage. A missing or invalid claimed size still falls through to canRead, as it does now.

shownSize currently bounds each side to 30000 on its own, which distorts a tall, thin picture. I'll scale both sides by the same factor when the larger one is over the page limit, and keep each side at least 1. That limit becomes MaxLength / TwipsPerPixel, which ties it to the shared length bound the reader now uses. Held pictures go through the same path, so a huge placeholder keeps its shape too.

Other code has to follow. The header gains Held, ShownPicture, the budget parameter, the two format property ids and heldPicturePlaceholder. The document builder inserts held pictures using one shared placeholder resource, stretched to each picture's size, with the words and data stored as format properties. The table recording needs to carry a ShownPicture. The reader has to keep the budget and probably reduce it by each decoded image's bytes. The writer still needs a look: it must notice HeldPictureWords and HeldPictureData and write them back verbatim instead of calling encodePicture on the placeholder.

Tests should cover these cases. A PNG over maxPicturePixels comes back Held, with the right shown size and the exact bytes and words, and saving reproduces the \pict. Two pictures where the second exceeds the budget left: the first decodes and the second is held. A device bitmap's held words include its bits per pixel and width bytes. A picture 40000 by 100 shown pixels keeps its aspect ratio. And a bad DIB, or one with a bad bit count, still reports Damaged or Unreadable, not Decoded.